The editor's menu bar code reaches straight into one large Editor object with dozens of flat fields for document, project, panel visibility, layout, help windows, the web server and settings. Actions such as select all, duplicate and the mesh operations are written inline in the menus, and the Tools panel and keyboard shortcuts need them too, so the logic is duplicated or tied to the whole editor. I want the editor's state grouped by concern and each action defined once, so the menus, panel and shortcuts all run the same code.

Right now the menu bar drawing functions are Editor members that read and write flat fields: document, project, settings, branding, showAbout, showControls, showOutliner and the other panel bools, uvLayout, resetLayout, pendingPath, allowLan and webServer. The menu file also defines selectAll and duplicateSelection as Editor members. Every mesh tool is spelled out on the spot: a local message string, a call like document.extrude(settings.extrudeDistance, &message), and runMeshOp with a success text such as "Extruded" or "Merged vertices at center". The UV items repeat that with "UVs updated". The Game menu stops webServer itself and posts "Game server stopped", and gizmo state compares against integer constants like kGizmoMove and kGizmoWorld.

The trouble is that every caller needs the full Editor. The Tools panel includes the editor header just to reach these fields and to repeat the same mesh and gizmo logic, and the shortcut handler calls selectAll as an Editor member. Nothing can be exercised without constructing the whole shell, which also holds the SDL window.

I keep the Editor as the owner but split its state into named parts with trailing-underscore members: document_, project_, settings_, branding_, panels_ for the five window flags, layout_ for uvLayout and the reset request, help_ for the About and Controls windows, flow_ for the pending path, statusLine_ for messages, web_ for the game server, and commands_ for document actions. The menus call commands_.selectAll, commands_.duplicateSelection, commands_.extrude, splitEdges, mergeAtCenter, mergeByDistance, flipNormals and applyUv, and those carry the message and status handling that runMeshOp did here. I could have left selectAll and duplicateSelection as Editor members and only renamed fields, but then the Tools panel, which now takes a Document and a WebGameController directly, would still have no way to call them without the Editor. Gizmo operation and orientation become scoped enums, so a menu can no longer compare an orientation against an operation constant.

A few spots need care. The "Allow Phones on My Network" item passes a bool pointer to ImGui::MenuItem, so web_.allowLan() has to return a reference to live state rather than a copy. The running check becomes web_.server().running(), and opening the browser and stopping the server go through web_ with the status line passed in, so the stop message moves with them. The Scene menu still copies project_.scenes before looping, because choosing a scene can change the project while the loop runs. The Parent submenu still copies the selection ids for the same reason. The Edit Mode toggle line gets rewrapped because the longer name pushes it past the line width.

Other places move in step. The kPanelFlags table in the shell switches from bool Editor::* to bool PanelVisibility::*. The shortcut handler uses uvEditor_, document_ and the GizmoOperation values. The constructor takes AppServices instead of a window, and branding is loaded through a service. The Tools panel gets its own header and receives only the parts it needs. Any remaining users of the old field names or the kGizmo constants still need a look so the build stays clean.

Tests should cover the command object without any ImGui context. selectAll(true) selects all components in Edit Mode and all objects in Object Mode, and selectAll(false) clears the object selection in Object Mode. duplicateSelection reports "Duplicated N object(s)" with the real count. Each mesh operation posts its success text when it works and the document's message when it fails, as runMeshOp did. Mapping from the panel visibility bits to kPanelFlags is worth a quick check so that the View menu toggles and the docked windows stay in agreement.